The preset dialogs still look like stock system alerts, not part of the plugin. This covers the name prompt for saving or renaming, the delete confirmation and the warning shown when a name is refused. They should use the same look as the rest of the interface. The preset rules now also treat names that differ only in letter case as the same name. Saving under a factory name typed in small letters, such as "clean low end", must bring up a warning, and that warning must match the interface too.

Today MainView builds each dialog from JUCE's stock pieces. askName creates a plain juce::AlertWindow with no icon, tied to the view. The confirm callback goes through MessageBoxOptions and AlertWindow::showAsync with a question icon and "Delete"/"Cancel" buttons. The warn callback calls showMessageBoxAsync with a warning icon. None of these receive the plugin's look. The warning is opened with no associated component, so it cannot inherit a look from a parent either. It has to carry its own look.

I'll give all three a shared dialog type, ui::Dialog, that applies the interface look (ui::DialogLook) to itself. I'm choosing this over restyling each AlertWindow at the call site so the look lives in one place. askName changes very little, since the dialog still takes a text editor and buttons. For confirm and warn I'll build the dialog by hand and add the buttons myself. "Delete" returns 1 on Return and "Cancel" returns 0 on Escape. The warning's OK returns 0 on either key. Each dialog enters modal state and deletes itself when dismissed. The SafePointer guard in confirm should still only call onConfirmed on result 1.

The tests should pin the look on every path. The rename prompt and the delete confirmation should each expose a DialogLook through getLookAndFeel. For the warning, I'll drive saveAsTyped with "Save Preset" and "clean low end". That is a factory name in the wrong case, which the preset manager now rejects. The test should find a dialog with the WarningIcon type and the same look, then dismiss it with button 0 so no modal state is left behind.